The edit test that fills the lexicon store nearly to capacity builds its word list without the one-letter head that opens each initial-letter block. The stricter file checks are meant to refuse such lists. The test should use a well-formed file whose character count is still right, so that it fails only for the reason it means to test.

The loop builds four-letter stems plus "QQQQQQ", from AAAA upward. For each word it counts the characters not shared with the previous word and stops before the running total would pass LexiconCapacity. It never emits a head word such as "A" or "B". The well-formed files elsewhere, like the "sound file" helper with its head A, always start a block with its one-letter head. So this list is probably refused for that missing head before the test reaches what it is meant to check.

I will detect a head whenever `previous` is empty or its first letter differs from `a`. In that case I push the one-letter word before the stem and charge one more character for it. The stem then shares its first letter with the head, so the prefix scan starts at 1. The capacity check has to include the head's cost, or the list could go one character over the limit. The test should still produce a list that stays within LexiconCapacity and is accepted as sound.